The test proxy between clients and the scheduler can drop traffic or delay answers, but a test cannot act at the moment a particular request is about to reach the scheduler. Tests need to stop the scheduler right then, to check how a client copes when its request lands on a scheduler that is going away.

Today DroppingProxy relays each client chunk to the server first. Only after a successful SendAll does it append the first bytes to link.requestStart and read link.operation through OperationOf. So the operation is learned only after the request is already on its way, which is too late to run anything "just before" it arrives. I want another constructor that takes a watched operation and a callback. I will move the recognition step ahead of the send, and guard it with got > 0 so it only runs on data. When the operation matches, I call the callback once on the proxy thread and clear it, so later links and requests pass untouched. A delay would not do: it only pushes the answer back, and nothing runs at the right point.

Edge cases: OperationOf may still return 0 on a short first chunk. Then later chunks keep being appended, which already happens today. The callback runs inside Run, so it blocks relaying while it stops the scheduler. That is intended. In this mode nothing is dropped or delayed. A test should check that the callback fires exactly once, before the request's bytes reach the scheduler, and that other operations are not affected.